The day report screen still hides the job switch, middle end, end, job cancel and force end buttons, which treats them as features the terminal does not have. Operators need these buttons visible so they can switch, end, cancel or force-end a job from this screen.

In frm_S_dayReport::buildButtons the code hides a fixed group of buttons right after building the equipment buttons. The comment gives the policy: screens and actions the terminal does not support yet stay hidden instead of doing nothing. That group currently includes btnJobSwitch, btnMiddleEnd, btnEnd, btnJobCancel and btnForceEnd, alongside the history, lot and inspection buttons. The job switch and ending actions are now meant to work, so keeping them in this group is what hides them. The fix is to take those five out of the hidden group and leave btnBadList, btnBigadongList, btnJakupList, btnLotAdd, btnLotCancel and btnJajuTest hidden. I also update the comment so it no longer lists job switch and ending.

Showing a button is only useful if its click does something. Before I make them visible I still need to check that each of the five has a working handler connected, probably elsewhere in this class. Otherwise the screen would show buttons that do nothing, which is exactly what the hiding policy exists to prevent. A test should confirm that the five job buttons are visible after buildButtons and the other six stay hidden.